The benchmark runner only reports wall-clock time and peak memory. That makes it hard to tell whether a command is slow because it burns CPU or because it waits. Report the command's CPU time too, covering user and system time together, next to the existing numbers.

The runner spawns the command and times it with CLOCK_MONOTONIC around the run. It prints the elapsed microseconds and usage.ru_maxrss. The rusage it already gets back for the child also carries ru_utime and ru_stime, so the CPU figure costs no extra system call. I add a small lambda that turns a timeval into microseconds as long long, which avoids overflow and matches the wall figure's units. The value printed is user plus system time. I append it as a third field rather than inserting it in the middle, so anything that reads the first two fields by position keeps working.

The header comment has to describe the new output. Whatever parses this output probably needs a look so it picks up the third field. A test should check that three integers are printed. For a busy-loop command the CPU value should come out near the wall time, and for a sleep it should stay well below it.